The math helpers and their tests are laid out by hand, so they drift from the formatter's output. Every run of the formatter then reshuffles them, and those edits clutter real reviews. Bring both files into line with the formatter, changing no behaviour.

The constructor that delegates from a ToolkitMessage to the string constructor is split over two lines, though it fits within the column limit. Log10 is a one-line body, which the formatter does not keep. In the tests, the initializer tables for RealPower, Floor and Nearest are laid out by hand in ways the formatter would realign. The Floor and Nearest loops also put their EXPECT_EQ on the same line as the for. So formatting the files now produces noise that has nothing to do with the change under review. I'll join the constructor onto one line and give Log10 a normal braced body. I'll let the tables take the formatter's column packing and put each loop body on its own line.

Everything here is whitespace and line breaks. The delegation still goes through ToolkitMessageText. Log10 still returns std::log2(x) * kLog10Of2. The test cases keep the same values in the same order. There are no edge cases and no new tests. The existing tests should still build and pass unchanged, since only layout moves.